The phone session assembles the system-status message itself from the scene's firmware version, API version, power state and battery level. Other parts of the server need the same status. The status should be built in one shared place so every sender reports identical, consistent values.

Right now PhoneSession::build_system_status takes the scene lock, copies the four report_fw_version bytes, report_api_version, the result of _get_sys_on_state and battery_level into a SystemStatusFields, and then calls make_in_system_status. That logic is private to the phone session. Any other sender, probably the device simulation code, would have to copy it, and the copies could drift apart. I am moving the field gathering, along with the SceneLock scope, into a function in the device-sim module that takes the app state. The phone session then just delegates to it. I prefer this to making the member static or public, because the builder only needs state and has no session-specific data.

_get_sys_on_state has to be reachable from the new location. I need to check whether it is a free helper in this file that must move or be exposed. The include of device_sim.h has to be added here. A test should check that the bytes from the shared builder match the old per-field output for a known scene, including the battery and power-state values.